Today a run starts even when the source and receiver arrays don't fit the grid, or a pressure source is set up as a point source. It also starts when a receiver has zero length, and it carries on if the worker threads can't be created. The run should be refused with a clear message in each case. Truncation warnings should be shown without stopping the run. A failed thread start should end the run cleanly, with "Failed to create multithreads" and no step taken, so a later run can still succeed.

Prepare currently computes the run geometry, checks memory, and goes straight on to build the region map and node grid. Nothing rejects source/receiver arrays the grid cannot drive, pressure sources used as point sources, or zero-length receivers, so bad models get as far as stepping. I'll call CheckSourceReceiverArrays from the model-check code right after the geometry is known, since it needs g. If it fails, its text becomes the error. If it passes but returns text, that is a truncation warning and goes out through ReportMessage as Information without stopping the run. CheckZeroLengths goes after the memory check. A test should pin down the order: with a pressure point source and a zero-length receiver both present, the pressure-source message comes first, and once that is fixed the zero-length message appears. Neither case should produce progress calls or write the receiver output file.

In Run, CRowWorkers is built with ThreadTotal, and a std::system_error from a thread constructor would currently escape. The workers class will catch that, end the threads it already started, and report Started() false. Run then sets the message text "Failed to create multithreads\n", reports it as Exclamation, and returns through EndRun with Failed, so the running state is cleared. A test swaps in a failing thread starter on the second creation. It should check the message text, that no progress calls happen, that IsRunning is false, and that a following run finishes.